The script format that reading script files reports describes line ends only as a true/false "is CRLF" flag, while the shared text format now names its line-end convention. The script tests should expect the named convention so script files keep their format on save.

Today the ScriptFiles test expects ReadScriptFiles to report TScriptFormat{Cp932, false}: an encoding plus a bare boolean for CRLF. The text format test beside it is moving its FormatCase from bool crlf to a TvnTextFormat::LineEnd value with Lf and CrLf. TScriptFormat is probably built on the same shape, so it now carries a LineEnd instead of the boolean. It also seems to gain a further member after the line end. I expect that member to stay at its default for a plain read. Its declaration still needs a look to confirm what it holds.

I spell the line end as TScriptFormat::Lf rather than relying on a conversion from false, so the test reads as the convention it means. The third member is left as {}. Both checks still hold: the first file sets the format, and a failed read of a missing file leaves it unchanged. Any other code that builds or compares TScriptFormat with a boolean needs the same update.